The lir-settings tool documents its subcommands only through a one-line summary. `lir-settings check --help` should print, below the usage line, a short explanation of what the command does and what each exit status means. The check command's summary also leaves out that it reports findings as well as messages. Exit statuses should mean the same thing across all subcommands, so that scripts can rely on them.

Today CheckCommand::run returns a plain int: 2 when no file is given or a file is unreadable, otherwise 0 or 1 depending on whether the editor's printed dialogs plus printDocumentFindings produced anything. Its summary says only that it prints messages, but it also prints findings. The controller commands have their own ExitCode enum inside LinkToolArguments, while check and report return bare 2/1/0, so the codes are defined in several places. The ToolCommand interface is gaining a pure virtual help() and a shared ExitCode return type, so check must implement help() and switch to Success, Failure and Error.

The mapping has to stay exactly as it is: no argument or an unreadable file gives Error (2), nothing printed gives Success (0), and anything printed gives Failure (1). The help text should describe the FILE:LINE: output lines and this exit-status contract, and it should agree with the header comment. SettingsTool converts the result back to int at the top. A test should confirm that `check --help` prints the text, and that the exit statuses stay 0, 1 and 2 for a clean file, a file with findings, and a missing file or missing argument.